When a frame has no stored placement, as on its first run, the desktop decides where it goes. It is placed at the size it was created with, but then opens from the middle of the screen toward the bottom-right corner and can run past the screen's edge. Such a frame should instead open centred on its own screen and fit inside that screen's work area.

Today LoadFrame calls RestorePlacement and ignores its result. ShowFrame then maximises the frame if m_showCmd asks for it, shows it and raises it. When no placement was stored, nothing positions the frame, so the window manager puts it where it likes, using whatever size the frame had at creation. I'll keep the result of RestorePlacement in m_placementRestored. In ShowFrame, only when it is false and the frame is not yet shown, I'll call a new PlaceOnScreen. The IsShown check keeps a second ShowFrame from moving a frame the user has already placed.

PlaceOnScreen takes the display under the window via wxDisplay::GetFromWindow and falls back to display 0 when that gives wxNOT_FOUND. It uses that display's client area, so taskbars are excluded, and does nothing if the area is empty. It clamps each dimension to the area and centres the frame. It then refreshes m_normalRect so the placement saved later matches what is on screen. A test should cover a small size and one larger than the screen, checking that the frame stays inside the work area and is centred within a couple of pixels.